The threshold-switch element's code generator (TSTrigg8) has two long emitters, one for 8-bit and one for 16-bit values. They repeat the same output-writing sequence and the same "load the low or high byte of a literal or variable" logic, each in its own local lambda. The 16-bit one is a single block doing set point, hysteresis, input comparison and output all at once, which makes it hard to review or change safely. Please restructure it into readable, separately understandable steps and share the common parts. The generated assembly must stay exactly the same for every input combination.

Today TSTrigg8::EmitMain8 and EmitMain16 each build their own instruction sequences inline. EmitMain8 has a loadSP lambda that emits "MOVLW " plus the literal or a MOVFW of the register. EmitMain16 has a loadHy lambda that picks "MOVLW HIGH " or "MOVLW LOW ", emits "MOVLW 0" for the high byte of a byte variable, or a MOVFW of the register or its _HI partner. It also has an inline block that loads the set point into SYS_TMP1/SYS_TMP2 with the same literal-or-register split. Both functions end with the same tail: select Q's bank, test the carry, set Q on "greater or equal", clear it on "less", with RESET and ENDE labels. The only difference is that the 16-bit version also emits a SET label before the set instruction.

Nothing is functionally wrong. The problem is that EmitMain16 is one long run covering four concerns, and the byte-loading and output-writing logic exists twice. I want file-local helpers in the anonymous namespace: one loads a value's low byte, one loads its high byte, one writes Q from the carry, and the 16-bit path splits into set-point load, lower-threshold computation and input test. EmitMain16 then reads as the sequence it really is.

For the low-byte loader I need a flag rather than always emitting "MOVLW LOW ". The 8-bit path emits a plain "MOVLW " on the literal and must keep doing so, so a `wide` parameter chooses the prefix. The high-byte loader keeps the three cases loadHy had: literal, byte variable, word variable. For the output tail I keep a single function with a `setLabel` flag instead of two variants. That preserves the 8-bit output, which has no SET label, and the 16-bit output, which has one. SET might be jumped to from elsewhere, so I won't drop it or add it to the 8-bit case.

The set-point helper has one subtle point. The old code only checked byteVar in the non-literal branch. The new one checks byteVar first, then calls the high-byte loader, which handles literals itself. That gives identical output as long as literal values never have byteVar set. That is probably true of ReadValue, but I should confirm it. The lower-threshold helper keeps all three branches as they are. The first clears both temporaries when the literal set point is below the literal hysteresis. The second is a constant subtraction with a DECF on borrow. The third is the variable case, with its ZERO label, the jumps to `test`, and the ForgetBank after the label. The order of high then low subtraction must not change. The input test keeps the byte-variable special case (BCF carry, MOVF SYS_TMP2,F), the TEST2 label, and the ForgetBank calls after both labels, because the bank tracking is what decides whether bank selects get emitted.

Because the helpers take `n`, `q`, `inv`, `in`, `inByte` and the `test` label as parameters, nothing outside this file should need to change. EmitMain keeps its signatures. I'll still search for other users of the removed lambdas' behaviour, though there shouldn't be any.

A test should compare the generated assembly before and after, character for character. It should cover the 8-bit path with literal and variable SP/HY, and the 16-bit path with literal/literal (both SP below HY and SP at or above HY), mixed literal/variable, byte-variable SP, HY and IN, and word variables. Inverted Q should be included too. The SET label should be present only in the 16-bit output, and bank-select lines should appear in the same places as before.